The webview wrapper and the transport code on top of it use two different failure shapes. The wrapper calls hand back a bare HRESULT, while the transport functions (attaching the transport, reading a request, converting a backend response head) hand back plain strings. Every caller has to convert between the two, and a failure's code is lost once it becomes text. I want one result and error type shared across the wrapper and the transport, carrying both the kind or code and a readable text. The German messages and the "Label: HRESULT 0x…" formatting must stay exactly as they are.

Right now the value-returning calls in the webview wrapper return `webview::HResultOr<T>`, and the fakes fail with `std::unexpected(code)`. That covers `HeaderIterator`, `HttpRequestHeaders::get_iterator`, `ContentStream::read`, `WebResourceRequest::uri/method/headers/content`, `Environment::create_web_resource_response` and the event-args accessors. One layer up, `attach_web_transport`, `read_webview_request` and `convert_backend_response_head` return an expected whose error is a string. The tests compare `error()` directly against literals such as "WebView antwortet nicht", "Fremde Mandantenadresse" and "Anfrage ist zu groß". `format_hresult_error` takes a label and a code and produces "label: HRESULT 0x%08X", and the existing test even builds a zero code from `WebViewError{}`.

The problem is the seam between the two layers. Every place that moves a wrapper failure upward has to format it into text right away, and after that the HRESULT is gone. I want a single project-wide `Result<T>` whose error holds a kind (one kind being hresult), the numeric value, and a `text` member. Wrapper fakes fail through a small helper, `fail_hresult(code)`, and the transport layer can return the same type. The helper matters because rebuilding the error by hand at every override would just bring the conversion noise back. I could have kept `HResultOr` and only changed the transport's error type. I'm not doing that, because then every transport function still has to translate at the boundary, which is the duplication I want gone.

Calls that only return a status stay as `HResult`. `Deferral::complete` and `put_response` are examples. They have no payload to wrap, so changing them adds nothing. `format_hresult_error` has to accept the new error value and still print the same eight uppercase hex digits. An explicit zero hresult error must still print 0x00000000, and an error produced by `fail_hresult(kEInvalidArg)` must print 0x80070057, the same as the raw `kEInvalidArg` code.

A few edge cases need care. `read_webview_request` treats a missing content stream, whether returned as null or signalled with E_POINTER, as an empty body. That distinction has to survive the new wrapper type, because a null `shared_ptr` comes back as a success value while the E_POINTER case comes back as a failure. The body limit of `kMaxTransportBody` has to trip at exactly one byte over. The busy-UI-thread timeout must still report "WebView antwortet nicht" while the install step completes later. When the webview refuses, the error text has to read "WebView.Transport.Install: HRESULT 0x80070005", so the code the wrapper returns has to flow into the text unchanged.

Beyond this test file, the wrapper header and its implementation need their signatures switched, and the response-conversion tests and the `RefusingEnvironment` fake need the same treatment. The transport implementation has to produce the new error type wherever it currently builds strings. Any other overrides of these virtuals, and any production COM-backed implementation, probably need the same update, and I still need to check for those.

For the tests, the assertions should compare `error().text` against the unchanged German literals, and the streaming of failure messages into gtest output should use `.text` too. The scripted fakes (`ScriptedRequest`, the broken request headers, `GeneratedStream`, `LargeRequest`) need to override the new `Result` signatures, or they won't compile. The named-failure cases in `FailingCallsAreNamed` are what really pin the behaviour down. For each failing wrapper call, they check that the label and code end up in the text exactly as before.